On desktops set to a large system font, the Events Print Setting window stays at its small fixed size. Its captions and preview lines stay at the same small size, so it looks cramped next to everything else. The window should grow with the desktop font. Its layout, its captions, the preview and the font-size sample should all grow together.

Screen readers also report the main window as a nameless filler. They should announce it as a window named by its title and active while it has focus.

The width spinners should also accept several steps at once, stop at the column's limits, and update the box only once.

Today the constructor takes `m_dpi` straight from `LogicalDpi(*this)`. It turns the twip layout into pixels with that value and sets the window font with `windowFont()`, a fixed 8.25 points in the desktop's typeface. `previewFont()` is likewise a fixed 8.25 points. The comment explains why: the layout was measured for a small dialog font, and a larger desktop font would clip captions. That reasoning holds only while the layout itself stays fixed. When the user chooses a big desktop font for readability, we ignore it entirely, and the window stays tiny.

I want a single factor, `m_scale`, computed from the desktop font size. The helpers beside `LogicalDpi` can report the desktop font in points, falling back from a pixel size when no point size is set. They return a scale above 1 only when that size exceeds the 10 points the layout assumes. I multiply the DPI by it, so every `TwipsToPixels` call grows in step: the fixed size, `place`, and the preview geometry. I also pass the same factor to `windowFont` and `previewFont`. Growing only the fonts would bring the clipping back. Growing only the geometry would leave text small in a big window. Scaling both keeps the measured proportions.

The preview rows must stay column-aligned under the ruler, and they all share the scaled monospace font, so alignment holds. In `fontSizeChanged`, the user's typed point size also has to be multiplied by the scale, or the name box's sample would look relatively smaller than before. The 400-point cap stays applied to the typed value before scaling. The header gains the `m_scale` member, declared before `m_dpi` because `m_dpi` is initialised from it. The font picker needs the same treatment so it matches the main window.

For accessibility, a plain QWidget subclass gets no useful role. I install a factory that answers for `Varnel`'s class name with a `QAccessibleWidget` in the Window role. That role gives it its name from the title and an active state while focused. It must be installed before `setWindowTitle`, because setting the title already creates the interface. The white preview rows also currently force black text through a palette. I'd rather use the shared `PaintBackground` helper the picker uses too. Its exact colour handling on a dark palette still needs a look.

The spin buttons now emit `stepped(int)` in place of separate up and down signals. So `stepWidth` receives a signed count. I keep the existing rule that each step is like an arrow press. Going up is allowed only below `kMaxWidth`, and going down only above the column's `kMinWidth`. A stored width outside the limits therefore moves only toward them. A multi-step request clamps at the limit and writes the box once, through `setTextFromCode`. That means a single `textChanged` and one preview refresh, not several intermediate ones. If nothing changes, nothing is written.

Tests should pin down several things. The main window's accessible role is Window, named "Events Print Setting", and active exactly while focused. No child claims a window, dialog or border role. For the spinner, several steps clamp at the maximum and the minimum. A width beyond the maximum steps down but never up, and a clamped no-op leaves the text untouched. For scaling, a desktop font above 10 points enlarges both the fixed size and the fonts by the same ratio. At or below 10 points nothing changes.